The PBN export does not keep to two PBN rules. Bytes 0x80 to 0x9F, which are Windows-1252 characters that ISO 8859-1 lacks, are copied into tag values unchanged. A long header line also gives an Event or Site tag line with no length limit. Other programs may then refuse the file or misread it. The export should write ISO 8859-1 text only, with each such character shown as "?". No line should pass 255 characters with its CR LF, so a long value is cut to fit, and never in the middle of an escape.

Today PbnQuoted escapes '"' and '\', turns control characters into spaces and doubles a leading '#'. Every other byte passes through, so "\x80" comes out as it went in, and the file is described as Windows-1252. AppendTag writes the quoted value whole, so a 300-character header line gives a tag line far longer than 255. I plan to make PbnQuoted map bytes 0x80 up to but not including 0xA0 to '?', while 0xA0 itself stays.

I also plan to limit the length inside AppendTag, not in PbnQuoted. Only the tag writer knows the tag name, and the room left is 253 minus the name minus the five characters of `[ ""]`. The cut has to move over the quoted text one escape at a time. A backslash and the character after it count as one unit of two, so the cut never leaves a lone backslash that would escape the closing quote. Cutting the raw text before quoting would not work, because escapes change the length.

The test should pin both limits through the reader. Three hundred 'e's in header line 1 come back from ParsePbnFile as 243, and three hundred '"'s in header line 2 come back as 122, which shows the cut falls on an escape boundary. The PbnQuoted cases should show 0x80, 0x96 and 0x9F becoming '?' while 0xA0 is kept. The round-trip checker probably needs the same '?' rule, and for a header that is too long it needs to accept a shorter line that is a start of the original. The comment on PbnQuoted and the file description also need updating.